On the match facts screen, the dashed tick marks drawn down the pitch in the match stats section can run past the bottom edge of the pitch. The last dash starts inside the pitch but sticks out below it, which looks untidy next to the other artwork. Every dash should sit fully within the pitch height. Separately, the constant that sets the line-up panel width has a generic name that invites confusion or clashes with other panel sizes. It should be clearly tied to the line-up panels, with the line-ups looking exactly as they do now.

In drawMatchStats the tick loop steps t from 0 by tickStep while t < matchStatsBlock::pitchHeight. Each dash is a quad starting at height - (lineups + tickTop + t) with height -tickLength, so it covers the offsets t through t + tickLength. The loop only checks where a dash starts. Unless pitchHeight lines up neatly with tickStep and tickLength, the final dash begins inside the pitch and ends up to tickLength below it. I'll change the condition to t + tickLength <= pitchHeight, so only dashes that fit completely are drawn. Another option is to shorten the last dash to whatever space is left. I prefer dropping it, because a stub would break the even dash pattern and look like a mistake. One edge case: if tickLength were ever larger than pitchHeight, no dashes would be drawn at all, which is still better than drawing outside the pitch. The tick x positions, step and colour are untouched.

The line-up constant panelWidth is used only in drawLineups, both for the starting and substitute panels and for the vertical edge lines at panelX[side] + panelWidth. Its name says nothing about which panel it belongs to. Another panel width, probably for the stats block, would collide with it or be easy to mix up. I'll rename it to lineupPanelWidth at its definition and at all three uses, and keep its value, so the line-up layout doesn't move by a pixel. I still need to search the rest of the project for any other reference to the old name before building.

A test should check that the bottom of the lowest tick is no lower than the bottom of the pitch. It should also check that every drawn tick keeps its full tickLength, and that the number of ticks equals the count of t values where t + tickLength fits within pitchHeight. For the rename, the line-up panel and edge coordinates should match what they were before.